A new account set now comes with starter master data, including the warehouse 主仓库 with ID 1. The test seed still tries to insert that warehouse itself, so it collides with the existing row and fails. The seed should rely on the starter warehouse and still add the partner.

Today seed() runs two INSERTs: one puts warehouse ID 1, '主仓库', into ZlCKInfo, and the other puts partner K00001 into ZlCustom. The schema seeding now creates starter rows when a set is made: root classes, an employee and probably a warehouse. Given the new Generator comment about the default warehouse being 主仓库 from the first run, the first INSERT now probably duplicates an existing row. The fix is to stop inserting the warehouse. Instead I query ZlCKInfo for CKName '主仓库', require that a row exists, and require that its ID is 1, because the documents the test saves point at warehouse 1.

Checking the ID, not just that some row exists, makes the test fail clearly if the starter rows ever change. The partner insert stays, since saves still refuse unknown codes. If the query finds no row, q.lastError() is empty, so the failure message carries no error text after "seed failed:". That is acceptable for a seed check. It is worth confirming the starter rows really contain no K00001 partner.